Remote ports are optional today. They only exist where the library is built with Qt Network. Elsewhere, a URL given as a port name yields no device, remoteNameUsable() says remote ports are not built, and callers have to allow for a null device and guard the remote-port header. That makes the API behave differently from one build to the next and leaves every caller handling two cases. I want remote ports available in every build. A URL should always give a RemotePort, and it should only be refused when it is malformed. Callers and the documentation should no longer need to allow for builds without remote ports.

Today the internal header splits remote ports by build. Its comment says the remote part lives in portdevice_remote.cpp where the library has Qt Network and in portdevice_noremote.cpp elsewhere. remoteUnsupported(), watchRemoteFailure() and createRemoteDevice() are declared as the per-build remote halves of createPortDevice(), watchFailure() and remoteNameUsable(). The docs promise a null device for a URL, and say remoteNameUsable() refuses where remote ports are not built. The root cause is that RemotePort sits on QTcpSocket. That pulls in Qt Network, so the whole feature has to be compiled conditionally.

My fix is to put RemotePort on our own TcpStream, which keeps QTcpSocket's surface: the connected and errorOccurred signals, the SocketError values, LowDelayOption and ConnectedState. With that, RemotePort needs only minor, mechanical edits and can be built everywhere. I could instead keep the split and just make Qt Network mandatory. The seam would stay, though, and the stub build would still need maintaining, and I would rather drop the dependency than require it. With remote ports always present, I remove the three per-build declarations. The remote logic can then live directly in the shared createPortDevice(), remoteNameUsable() and watchFailure(), and portdevice_noremote.cpp goes away. I also update the docs: no null device for a URL, and remoteNameUsable() fails only for a malformed URL.

Other things have to follow. The public umbrella header includes remoteport.h unconditionally, with no __has_include guard. remoteport.h forward-declares TcpStream instead of QTcpSocket, and the build files need to stop selecting a remote or no-remote source. Callers that null-check createPortDevice() for URLs, or branch on remoteUnsupported(), probably still need a look. TcpStream must report errors the same way QTcpSocket did, or onSocketError() will misclassify refused, timeout and host-not-found cases.

Tests should pin down three things. createPortDevice() on a well-formed URL returns a RemotePort named after the URL. remoteNameUsable() is true for a valid URL and false, with the URL first in the message, for a malformed one. A refused connection reaches connectRemote()'s failed callback as NotFound.